Preset names are capped at 64 code points, but a name made of multi-byte characters, such as emoji or CJK text, can still produce a file name too long in bytes for the file system. This is especially true once the temporary file used during saving adds its suffix. Such saves fail. The name must be trimmed so that both the preset file and its temporary file fit.

Today sanitisePresetName trims the name to maxNameLength, which is 64 code points, and then strips trailing dots and spaces. File systems limit names in bytes, not code points. Sixty-four characters of four UTF-8 bytes each go past a typical limit, and the ".zol" extension and the temporary file's extra suffix add more bytes on top. Saving now goes through replaceFileAtomically from the shared atomic-write header, so that header probably also defines the byte limit and the temporary-name overhead. I derive a byte budget from those two values minus four for ".zol", so the numbers cannot drift apart.

After the code-point cut, I drop one character at a time with dropLastCharacters until getNumBytesAsUTF8 fits. I trim trailing whitespace along the way, and because whole characters are dropped a code point is never split. The existing loop for trailing dots and spaces still runs afterwards. A test should check that a 64-emoji name comes out within the byte budget, that it still ends on a whole character, and that plain ASCII names are unchanged.